Protocol lines for the general, display, data, output and amplifier event kinds (Value to Amplifier) are encoded with only their name and delay. Any parameter text after them is ignored. That text should be read into the event so these events keep their settings when a protocol is encoded.

Today EncodeEvent_ProtEncode handles chain and the other kinds that have their own cases. Everything else falls into the default branch, which just breaks. The comment there assumes those kinds either have no parameters or get them from their own modules. For Value through Amplifier that does not hold: the parameter areas exist, but nothing fills them from the line text. So I call one reader, EncodeIOParams_ProtEncode, from the default branch. It gets the same protocol, event, pos, text, capital line and line number as EncodeChain, plus the convert flag. For kinds outside its range it returns FALSE and reads nothing, so the parameterless kinds still end after name and delay.

Amplifier parameters need name matching against the 24 amplifier names, so I also expose IsParamName_ProtEncode as a thin wrapper over IsParamName. It belongs in the header next to the reader. Per the header, it should try "USER_10" before "USER_1". A test should cover that case, a parameterless kind staying untouched, and a Value or SetOsci line filling its area.